A few element-access paths trust any handle they are given. The element-type lookup returns whatever bytes sit at a positive handle, even if that handle points into the middle of an element. Reading an element's name takes its size from memory at that handle without checking it first. Separately, converting wide text to narrow counts a character above U+FFFF as one character, while the workspace stores it as two 16-bit units. Handles that denote no element should be refused, and both narrowing paths should give the same result.

Right now `getElementType(long long)` only rejects `handle <= 0`. For any other value it copies an `int32_t` from `getBaseAddress() + handle` and returns it as a type code. `SharedElement::getName` reads a `uint32_t` size at `kElementSizeOffset` from the same unchecked address and uses it to bound the name scan. A stale or mistyped handle, or one that lands inside an element, therefore gives a meaningless type or name bound. The workspace now keeps an address index, so it can tell whether a handle is the first byte of an element.

In `getElementType` I keep the `handle <= 0` test and add the index check, so the header's "-1 when there is none" also covers non-element handles. In `getName` I ask the workspace for the element size. It throws `WorkspaceException` for a non-element handle before any memory is read, and it stops the name code from repeating the layout offset. I keep the name pointer arithmetic and the `max_units` bound as they are.

For `narrow`, the workspace's own wide-to-narrow conversion keeps the low 8 bits of each 16-bit unit. Where `wchar_t` is 32 bits, probably most non-Windows builds, the current per-`wchar_t` loop gives one byte for a supplementary character where the workspace gives two. Going through `toUtf16Units` first makes both paths agree.

Tests should cover three things: `getElementType` returns -1 for a handle one byte into a real element, `getName` throws for such a handle, and narrowing a string holding one character above U+FFFF yields two bytes.